Each benchmark reader writes the same "RAW" mask-flag row next to every reading, and each one carries its own copy of the INSERT and binding code. The copies can drift apart, which would quietly skew the import comparisons. One shared way to write that row is wanted.

The shared bench header in namespace korvel::bench holds small helpers such as print_import_figures. Each reader probably prepares its own INSERT into [Mask Flag Table] and binds all fourteen columns by hand. The row is the same every time. It has the ID, the FieldMask "RAW", the survey line, the plot point and NLevel, then "RAW" for Mask_A through Mask_D and four spaces for Mask_U through Mask_UD. Fourteen placeholders with positional binds are easy to get out of step. I want one helper that prepares the statement once, so the reader can keep it across its loop, and a second that resets it, binds and executes for each reading. Putting the SQL inside the bind loop would re-prepare it on every row. Every reader then has to switch to the helpers. The comparison snapshot now also covers Header Data Table, so a test that compares table contents should catch any reader whose mask rows or headers differ from the others.